Cancellation in data-set creation is checked by hand and reports a raw status built inline as QXStatus(1, false). The search code makes the same check and builds the same status separately. Loading and searching should report cancellation identically, from one definition, so the code can't drift apart between stages.

Right now DLFactory::CreateDataSet reads the cancel pointer from the settings, tests it for null, calls IsCancelled, and then sets mStatus to a QXStatus(1, false) it builds itself before returning nullptr. The search side does the same thing separately. Several files each keep their own kCancelled constant, and IsSearchCancelled duplicates the same null-and-cancelled test. When the cancelled code is defined in several places, these copies can fall out of step.

I'll turn the null-and-cancelled test into one helper that takes a QXQueryCancel pointer. IsSearchCancelled will delegate to it, and the factory will call it with the pointer from DLSettings. The status itself should come from the shared status_codes header, not from a literal. One wrinkle: DLSettings has no DLParameters, so reusing IsSearchCancelled as it stands won't work; the test has to be written in terms of the pointer. A null pointer still means "not cancelled". A test should cancel before loading and check that the factory returns nullptr and that its status equals the one the search returns when cancelled.